Input movies are still created and deleted through their plain paths, while every other frontend file goes through the held folder's descriptor. If the data folder is moved or its link repointed, a recording lands in the wrong place. Movies should follow the held folder like everything else.

Right now create_movie loops over candidate names and opens each with std::fopen(path, "wbx"). It returns on success or on any error other than EEXIST. When fe_movie_record_start cannot write the header, it closes the file and calls std::remove on the recording path. Both calls resolve the path again through the filesystem, so they skip the held-folder descriptor that the file helpers now use. The header comment of those helpers even names input movies as an exception, and that exception should go.

I'll create the file with fe_create_new, which makes a new file and never follows a link, and then wrap the descriptor with fdopen in "wb" mode. If fdopen fails I have to save errno, close the descriptor, remove the half-made file with fe_remove, and restore errno so the caller reports the real cause. On EEXIST the loop tries the next name, and any other error returns nullptr as before. The cleanup in fe_movie_record_start switches to fe_remove. A test should probably check that a movie recorded after the folder is moved lands in the held folder.